The ingredient and nutrient window test fixtures each carry their own copies of the same helpers. Both have a way to select a row by name, to switch tabs, and to read every stored value for one item. On top of that, the ingredient fixture has a way to press a key into a widget, and the nutrient fixture has a way to click a grid column title. The copies already differ in small ways, such as whether they wait for idle or only process events. I want these helpers to exist once, in the shared catalogue fixture, so both windows' tests behave the same. Value lookups should say whether they are by ingredient or by nutrient.

Right now IngredientsWindow and NutrientsWindow each define Select, ShowTab, and a ValuesOf that runs a query over Vals. IngredientsWindow also defines Press, and NutrientsWindow defines ClickTitle. Select calls LocateText on the form's tab model by "Nombre" and then Idle. The two ValuesOf helpers do not match. The ingredient one selects IdN and Valor for a given IdI. The nutrient one selects IdI and Valor for a given IdN. Both fill a map from id to raw int64 value. ShowTab and ClickTitle end with ProcessEvents, while Press and Select end with Idle. That inconsistency is exactly what comes from duplicated code drifting apart.

The shared base is TCatalogueFixture, and it already has Open, Value and Names. It is the obvious home. Open currently keeps the cast form in a local variable, so the first thing I need is for it to store the TCatalogueForm pointer in a member. Select can then use form->tab. ShowTab can't reach a typed tc member through the base class, so I'll look up the tab bar as a child named "tc" via findChild<QTabBar*>. That probably works for both forms, since both subclasses used a member called tc, but I should confirm that the object name really is set on each form. I'll make ShowTab and ClickTitle finish with Idle instead of ProcessEvents. That is more thorough, and it matches Select and Press, so tests that relied on pending work being flushed will keep passing.

The values helpers can't share one name, because both take a single int32 id and mean opposite things. So I'll split them into ValuesOfIngredient and ValuesOfNutrient. One anonymous-namespace function will take the SQL and the id and build the map, so the map-building loop is written only once. That needs the TdmKFX header in the fixture's source file, along with QHeaderView and QTabBar for the moved helpers. The fixture header will need declarations for the new member and methods. It may also need includes for <map> and QKeySequence.

Every call site in the ingredient tests changes from ValuesOf to ValuesOfIngredient. That covers the copy-keeps-values check, the parametrized paste test, the copy-without-units paste, and the calculation test's before and after snapshots. The nutrient tests switch to ValuesOfNutrient in the same way. Calls to Select, ShowTab and Press need no change, because the names and signatures carry over.

A related cleanup is in progress elsewhere. The operations file drops its local CheckName and Ids helpers in favour of ops::CheckName and ops::IdsOf. That is the same kind of deduplication, and I should make sure those ops functions are declared where that file includes them. In the tests, U(name) in the old Select becomes QString::fromUtf8. That should be equivalent for the accented names, but it's worth checking that U did nothing beyond that.

No new behaviour needs testing. The existing ingredient and nutrient suites are the check. They should still pass with the shared helpers, especially the tests that select rows, switch tabs, paste with Ctrl+V and sort by column title, because those are the ones that depend on the timing change from ProcessEvents to Idle.